The test data is being reorganised. Import fixtures move from their own top-level folder under the test directory into a shared fixtures tree, and the corpus workbooks now sit directly in the corpus directory instead of an "xls" subfolder. The import and compound-file tests still look in the old places, so they cannot find their inputs. They need to read from the new layout so they keep running against the same workbooks.

The import grid test builds fixture paths as RP_TEST_DIR / "import-fixtures" / name in its Fixture helper. The corpus test iterates over RP_CORPUS_DIR / "xls" and keeps files ending in ".xls". After the move, the fixtures live under RP_TEST_DIR / "fixtures" / "import", and RP_CORPUS_DIR probably already points at fixtures/corpus with the workbooks directly inside it. That makes the extra "xls" level wrong. I am changing only the path pieces: Fixture joins "fixtures" and "import", and the directory_iterator walks RP_CORPUS_DIR itself. The extension filter stays as it is, and so do the sorting and the ASSERT_FALSE(files.empty()) guard. That guard also catches a directory that exists but holds no .xls files, because an empty listing fails the test.

Two other tests hard-code the same locations and need the same edit. A second Fixture helper builds its path through FromNativePath and fs::absolute. The CompoundFile test names calamine__date.xls and xlrd__biff4_no_format_no_window2.xls under "/xls/". The header comment should name the new folders. I still need to check how RP_CORPUS_DIR is defined in the build, and that make_import_fixtures.py writes its output to the new folder.